The device simulator answers only at its own module address. That means a test cannot model a router with several modules behind one connection. I want packets sent to other chosen module addresses to reach the command handlers, and the handlers should be able to tell which module was asked.

Today onPacket matches the route address and then compares p.address against the device's own addr. Any packet for another module falls through and goes unhandled. Handlers already get the request, so if a packet for a second module is let through, request.address tells the handler which one was addressed. A full second Device per module would also work, but that means a second transport. A router shares one connection, so I'd rather keep one Device and register extra addresses on it.

I am storing the extra addresses in a vector guarded by lock_, and addModuleAddress skips duplicates. The existing data[0]==0 two-byte reply should stay specific to the real module address. Otherwise a packet to an extra address would get an answer built from addr. A test should register an extra address, send it a command, and check that the handler sees that address. It should also check that unregistered addresses are still ignored.